On Linux, the stream calls turn every "\" in a path into "/", so a file or folder whose name really contains a backslash cannot be opened, checked or deleted. Paths from the user or the file system should be used exactly as given. The programs' own fixed Windows-style paths must still work. When a delete fails, the caller should be able to learn why.

Today every entry point in the streams code passes its path through NativePath: Open, FileExists, and DeleteFile, which also checks IsMissing against the converted name. That is right for the programs' fixed paths like "data\system.kelu", but on Linux "\" is an ordinary character in a name. So a path from the requester that contains one gets redirected into a folder that does not exist. I'll drop the conversion from the file calls. Callers with fixed program paths, such as DeleteSystemInfoFile, will call NativePath themselves. Doing it in the callers rather than guessing inside the stream layer is the only way to tell a fixed path from a real name. The header comment must now say that paths are taken byte for byte. IsLocalProgram and OpenURL need the same treatment.

DeleteFile currently ignores unlink's result and returns IsMissing. I'll return true as soon as unlink succeeds. If it fails, I'll save errno, accept the name as gone if it is missing, and otherwise restore errno, so that the lstat in IsMissing does not overwrite the reason. Tests should cover these cases. A file and folder with backslashes in their names should round-trip through write, exists, read, open and delete. A NativePath fixed path should still work. Deleting something already gone, or under a missing folder, should be true. Deleting a folder should be false, with errno set.